When a template file's header or model line is too large to split into fields in memory, converting back ends abruptly with no useful message. The run should stop with one clear critical message that names the template file. Earlier results should be left untouched.

Today templateHeaderFields splits the header with NextFieldBy into a growing vector of strings. A std::bad_alloc from emplace_back therefore escapes the function, and nothing near it turns the failure into a message. The template reader next to it has the same loop over the model line. The command-line entry point catches nothing either, so the exception probably ends the process. I want to catch std::bad_alloc around the splitting loop and report it with messages.critical. The text should be conversionStoppedMessage with files::codePageText(path), which means including text/file_access.h and <new>. Then I return std::nullopt, like the other failures in this function. Catching only at the top level would also stop the run, but the message could not name the template file.

This function has messages and path in scope, so the local catch can give that detail. Fields already collected are thrown away. A broad catch of any exception would hide real bugs, so I limit it to bad_alloc. The model-line reader and runCommandLine get matching handling, the latter as a last resort. A test for this would have to force an allocation failure, which is awkward. The message format should at least be pinned down.